Adding a package from a local folder has two problems. If the manifest lists a named pipe, the command hangs. Other entries that are neither files nor directories get copied as if they were ordinary files. Only regular files should be accepted, and anything else should fail at once with a message naming the path as the package lists it.

Second, an index that cannot be read is only noticed after the new version is already in the repository and its history updated. That leaves the repository half-changed. Such an index should stop the command before anything is placed.

Today `copy_verified` opens the source with plain `O_RDONLY`, fstats it, and streams it into the staged copy while hashing. Before that, `add_package` stats each listed entry, but it only rejects directories. A FIFO passes that check, and `open` then blocks waiting for a writer that never comes. A character device would be read as if it were file content. I want the check to happen on the descriptor that is actually read, not on a separate earlier `stat`, so the two cannot disagree. So I'll open with `O_NONBLOCK`, which lets a FIFO open return immediately and has no effect on reading a regular file. Then I test `S_ISREG` on the `fstat` result and throw "路径不是普通文件: " before any staged file is created.

The error should name the path as the package lists it, `folder / key`, not the canonicalised target. That matches how the existing "文件不存在" and directory messages read. So `copy_verified` needs an extra `listed` parameter used only in messages.

The second problem is ordering. At the end, `add_package` puts the staged version in place, then `update_version_history` appends to the history, then `update_package_index` loads the index, records the package and saves it. If the index is malformed, that load throws last. By then the version directory and the history line already exist, and the index doesn't mention them. I'll call `load_index_or_empty` right after the manifest keys are checked, before any staging starts. The index is then carried to the end and recorded together with placing the version and adding the history line. That last step belongs in the shared version-records code, not here, because install and mirror sync stage versions the same way.

The shared records code therefore changes. `update_version_history` becomes a function that returns the new history text, or nothing when the version is already listed, instead of writing it. `update_package_index` goes away, since the index is loaded by the caller now. `StagedVersion` is also built from the package folder and the version rather than the repository root, probably so staging happens next to where the version lands. Its `put_in_place` then no longer takes a destination. Mirror sync and install need matching updates. The history file's name becomes one shared constant, which `remove_package` and upgrade should use instead of a literal. The bare `canonical` calls here become `fsxg::canonical`.

Tests should cover these cases:
- A manifest entry that is a FIFO fails promptly with the new message and the listed path, with no version folder left behind.
- Under a corrupt index file, adding a package fails and leaves neither the version directory nor a new line in the version history.
- An ordinary add still produces the files, the manifest, one history entry and an index entry.
- Re-adding the same version does not duplicate the history line.